The scripted session that drives the application through a measuring stretch never touches the Store-to-RAM window or the 3D display. Saving a batch of RAM scans, writing the picture reports, and loading saved scans back into the 3D view therefore go untested. A broken or half-written scan or report file would pass without notice. The session should take a few RAM scans during the stretch, save them, write the chart reports from both windows, and show the saved scans in 3D. The final check should then complain about any of those files that is not whole.

Right now Session::play starts measuring, lets a stretch pass, and stops again. Nothing in between opens the Store-to-RAM form or the 3D form. The session's dialog responder answers save dialogs only for calibration files and cancels every other save. Its open-file requests fall to the default branch, which also cancels. So even if I clicked through those windows, their save and load buttons would do nothing useful. check() looks at the files left in the working folder and knows some extensions, including the chemometric log. It has no rule for the scan files or the RTF reports.

To fix the responder, the save-dialog branch should answer the "ROH files" filter with a name like ram.roh and the "RTF files" filter with "charts". I also need a real OpenFile case. When the filter starts with "Graph - Scope Mode", it should collect every ram*.roh in the current folder as absolute paths and return them all, with the first one as the value. If none exist it returns mrCancel, so the 3D load simply does nothing instead of failing. I key on the filter prefix, not on the dialog title, because the calibration case already works that way. The DialogAnswer struct now has a filterIndex field that defaults to 0, meaning the offered filter, so I can leave it alone.

In play, the extra steps go inside the stretch while measuring is still running, because the RAM store needs live scans. I open the form through StoreToRamMenuClick and set NrofRamscans to 5. Then I start it, let 60 pass, save, save the graphs, and close. After that I open the 3D display through Display3DGraph1Click, load, save its graphs, and close. Both forms are reached through their global pointers and guarded with ifs, so the session stays usable if a form isn't there. TForm3D also has to be added to the registered form list, or Form3D will probably stay null. The existing Start/Stop check afterwards still stops measuring if it is running.

For check(), two new extension rules go in before the leftover-temporary-file rule. An .RCM file must be exactly one line of at least 10 characters. An .RTF file must end with "}\r\n", because that is the closing of a complete document. I am inferring that .RCM is what the RAM save writes next to the .roh data; that needs a look at the save code. I don't check the .roh bytes themselves because I don't know a fixed layout for them.

A run of the session should leave at least one ram*.roh in the folder and RTF reports from both windows. The check should report nothing for them. A truncated RTF or an empty or multi-line RCM should show up as "is not whole".